PortalCommands, like several other command groups, is a class that holds only static functions and is never instantiated. That suggests an object where there is none. Make these groups plain free-function groupings so the code reads as what it is. Callers should keep using the same qualified names.

PortalCommands today is a class whose public section holds only static functions that take a Session: getReports, resendClaims, webSite, setup, exit and siteIdSendable. It has no data and no constructors, and the class acts only as a name prefix. SessionLog, ClaimSubmission, HelpText, SetupBehaviour and SoftwareCatalogue follow the same pattern, so I am converting them all together for consistency. I am using a namespace rather than some other tool like a private constructor, because a namespace is the plain C++ way to group free functions. Call sites written as PortalCommands::exit(session) compile unchanged.

The definitions are what need care. In the source files, "void PortalCommands::setup(Session&)" still works for a namespace member that is already declared. Any "static" left on a definition would now clash with the header's declaration, which gives the function external linkage, and the compiler would reject it. So I need to check the .cpp files for that, and for anything that took the address of a member or forward-declared these as classes. SoftwareCatalogue's nested Entry struct simply becomes a namespace-scoped type. A full build and link is the real test. Behaviour is unchanged.